Flashing over a USB serial adapter can crawl when the adapter's latency timer is high. Today nothing tells the user why. When a line moves far below its baud rate, the console should say so on a line of its own and suggest how to lower the latency. The live progress bar must not be garbled by this.

The console progress sink draws a live bar on a single line or prints plain lines. It supports messages, steps, a unit and a summary, but it cannot take a remark that sits beside the current step without replacing it. The link can now work out when a block took far longer than its baud rate allows and build advice about the latency timer. A note hook on the progress sink, with a default that does nothing, lets that advice reach the user. Sinks with no room for a note can simply ignore it. I could put the text into the step's message instead, but then the note would overwrite the message, which I don't want.

In ConsoleProgress I override Note so it first ends the bar's line with EndBarLine and then prints "note: " and the text on its own line. The bar then carries on below, and the header comment should describe this. The test pins down the exact output. It expects the bar, a newline, then "note: slow line", and the bar keeps going afterwards to its summary.